Document-skip alerts, launch-failure alerts and the About panel's version line are built from English and Japanese strings written into the code and picked by an "is Japanese" check. They never go through the app's text lookup, so other languages and translation files cannot reach them. All of these messages should come from the same localized text table as the rest of the UI.

Today each caller branches on Localized::isJapanese(), or in the About caption on a direct comparison of LocalizedMenu::kLocal() with "ja", and builds its own literal. That covers reportDocumentFailure, the small outOfReachReason and unusableNameReason helpers, ReportLaunchFailure, and the About panel's caption and versionText. The header already declares entries like kChangeLog_NoViewer that resolve through Texts::lookup, taking a key, an English fallback and an optional lang. I will declare matching entries for each alert sentence and for "Version %1" next to them. Each one that takes a value keeps a %1/%2 placeholder so callers fill it in with arg. The reason helpers go away, and the callers call the entries directly.

The launch message needs care. It currently composes "%1 could not be launched with %2 %3" with chained arg calls. If a label contains "%2", the next arg substitutes into it. I will split it into singular and plural entries chosen by count == 1 and fill both with a single multi-argument arg call. A test should pin the English text for each entry, the choice between singular and plural at counts of 1 and 2, and a label containing "%2" staying as it is. The About caption also relies on a LocalizedMenu::kAboutCaption entry, which I still need to check.